The MPRIS adaptor still works directly against QMediaPlayer. The media player now exposes the project's own playback engine, so the adaptor has to follow it. Seek and SetPosition requests from desktop controls have to keep working exactly as they do today.

MprisPlayerAdaptor::Seek and SetPosition take a QMediaPlayer reference from player().engine() and include QMediaPlayer to get it. The MediaPlayer implementation now holds a PlaybackEngine instead of a QMediaPlayer plus its QAudioOutput, and the other consumers (ListeningControl, ListeningResume) switch to PlaybackEngine references. So the adaptor's binding to QMediaPlayer no longer matches what engine() returns, and this file probably stops compiling. The fix is to take a PlaybackEngine reference and include playback/playback_engine.hpp in place of <QMediaPlayer>. The calls I use here are isSeekable, position, duration and setPosition, which the other files already call on PlaybackEngine.

The logic stays the same. Seek converts the microsecond offset to milliseconds and clamps the target at 0. SetPosition still rejects a mismatched trackid, a non-seekable engine, a negative position, and a position past a known positive duration. A test should confirm that both methods still move the engine and that those rejections still hold.